When a folder is checked, every page below it is checked. The only things left out are hidden folders, links to folders and the run's own log folder. Users have no way to keep out generated or vendored parts of a site, such as a build output folder or a set of draft pages. Those pages get checked and reported anyway, which makes noisy runs on large sites. Users should be able to give shell-style patterns that keep matching pages and folders out of a folder walk. Pages the user names directly should still always be checked.

Today DiscoverPages takes a plain `skip_folder` string, the run's log folder. FolderWalk resolves that folder to its real location and refuses to enter it wherever a link puts it. Hidden folders and links to folders are also dropped. Nothing lets the user add more. I want the walk to accept user globs as well, so I'll bundle the log folder and the globs into one struct and pass it in place of the string. That keeps the signature from growing another parameter, and the walk classes can hold a single reference to it.

For matching I'll use fnmatch with no flags, so '*' also crosses '/'. A glob without '/' matches the entry's name, which makes "drafts" or "*.tmp.html" work at any depth. A glob with '/' matches the path below the naming base: the site root, or the folder walked when there is no root. Leading and trailing slashes are stripped, so "/build/" means "build". A glob that becomes empty after stripping is ignored, and an empty glob list skips matching entirely. A folder that matches is never entered, so everything below it goes too. Non-folders that aren't page names are rejected before any glob test. The log folder check stays on real paths, separate from the globs. Pages named on the command line never pass through the walk, so they are still checked. The doc comment must say so.

The command-line and config parsing probably need a new option to fill the globs in, and every caller of DiscoverPages must build the struct. Tests should pin down several things: name globs at depth, path globs relative to the root versus the walked folder, slash trimming, a matched folder pruning its subtree, and an explicitly named page surviving a glob that matches it.